The word-joining routine, join_words_prefix, is about to get a much faster path for ordinary prose. Its test today builds only short texts, under forty bytes, mostly from white-space pieces and multi-byte near misses. A bulk step would barely run on such texts, and almost never at every alignment. The test needs longer, prose-like inputs so that any fast path is checked against the plain join at every cap.

test_join_words_prefix compares join_words_prefix against the full join cut at every cap, from 0 to past the end. Its random texts come from the fifteen pieces: letters, tabs, newlines, doubled spaces and several multi-byte characters, some white space and some near misses. The target length is below 40. The new SSE2 step in the joiner only fires with at least sixteen bytes left in both input and output. It then bails out on any lead byte 0xC2, 0xE1, 0xE2 or 0xE3, and on any white-space byte that follows another or the start of a space. The current texts are dense with exactly those bytes, so the fast step would almost never succeed. Its successes, its fallbacks and the hand-back to the byte walk at walk_to would go largely untested.

I add a second batch of 400 texts up to 200 bytes long. They are drawn mostly from a prose set of words of several lengths, single spaces, a newline and "x", with the old pieces mixed in about one time in eight. The mixed-in pieces still trigger the fallback mid-stream. The uneven word lengths shift where each sixteen-byte chunk starts, so every piece lands at every offset. The full sweep over caps also exercises the cap - n >= 16 bound.